A section of the card ("ficha") report that has no rows currently prints a "No existen registros." line under its headings. That text does not match what the section's statement actually returns. When there is nothing to list, the section should print only its headings, with no rows and no filler message, on a single page. This applies both to sections maquetted one at a time and to the full card printed to PDF.

Today MaquetarSeccionFicha lays out the section once with the recordset rows. If the resulting Maquetacion has no rows, it builds the report again through InformeSeccion with sinFilas set to true, which adds a "No existen registros." text to the report header. It then lays that report out against an empty FilasLista. So every empty section costs a second layout, and it prints a sentence the data never produced. The fix is to drop the second pass and the flag: lay out once with the FilasRecordset and return that result, whatever its row count.

Another option would be to keep the retry and just blank the message, but that leaves a needless second layout and a branch that does nothing. Simplifying to one pass is cleaner. I assume Maquetar still produces one page with the headings when there are zero rows. The ApartadoSinFilas test should check that section 11 (Representantes) gives one page and zero rows, contains its title, and does not contain the "N.I.F." column text. The PDF test should now assert that "No existen registros." is absent. Sections without rows, including the hidden non-resident one, must still print their headings.